The firmware-text tests are split across two tables. Well-formed texts are checked for the bytes they produce. Malformed texts and bad arguments are checked only for the refusal code and an empty image. The malformed cases also read straight from string literals, so a parser that reads past the given length would go unnoticed there, unlike in the well-formed cases. I want one table covering every case, each text held in a block of exactly its length, and each checked for both its code and its bytes. That gives the refusal paths the same overread check as everything else.

Today a small `parse` helper copies each text into a `std::vector<char>` of exactly its size and hands that to `parse_firmware`. Only `LinesCommentsAndLineEnds` uses it, and it expects code 0 plus `padded(c.bytes)`. `MalformedTextsAndArguments` calls `parse_firmware` directly on `const char*` literals with hand-written lengths. Those literals end in a terminator and sit in static storage, so reading past the length would not be caught. These are exactly the cases where the parser stops early or refuses, so they deserve the same protection. The second table also checks only that the bytes are empty, not an exact value.

Rather than keep two loops, I'll give the first table's `Case` optional fields: `code` defaulting to 0, `length` defaulting to a sentinel, and a `null` flag. Then the four malformed entries become ordinary rows. The exact-size copy moves into the loop body and the helper goes away. The sentinel can't be -1, because "negative length" passes -1 on purpose, so I use -2 to mean "the text's own length".

"Lone CR inside" used an explicit 19, which is its own length, so it can take the default. The two null rows keep "" as text and set `null`, passing a real `nullptr` rather than whatever `data()` gives for an empty vector. Their lengths stay at 10 and 0, so the length-0 case still expects code 0.

For bytes, a refused text must give an empty image, so the expectation is `Bytes{}` when `c.bytes` is empty and `padded(c.bytes)` otherwise. This also changes the "no bytes" row from `padded({})` to `Bytes{}`. That is probably the same value, but I should check `padded` on an empty input so the row's meaning doesn't shift. The test name should grow to cover malformed texts. Other firmware tests that might have used `parse` still need a look before I delete it. What the test must pin down afterwards is this: every text, accepted or refused, is read only within its own length, and each case gives both the expected code and exactly the expected bytes.